The GDAL writer of ruter2gis decides for itself what the kinds of object are called, what the layers and fields are named in each format, which kinds carry which fields, and which formats refuse positions off the globe. The page has its own copy of the kinds, the fields and the formats' rules. The two can drift apart, so a dataset written by ruter2gis and what the page shows or exports may disagree. One description of kinds, layer and field names per format, and per-format rules is wanted, shared by every output.

Right now the writer's header declares its own Champ enum (name, text, symbol, colour, colour word, kind). The implementation file keeps name tables for kinds and layers, plus two field-name tables: one general and one for GPX, where text is desc, symbol is sym and there are no colours. A helper, utile, decides which kind carries which field. Gis stores a `globe_seul` pointer that names the format holding no position off the globe. The choice of driver is spread through the code as `est(g.pilote, "GPX")` checks. The page repeats all of this in JavaScript. I want to pull these facts into one schema header, input/schema.hpp, that both the writer and the page read. The page will receive it as JSON.

Inside the writer, Gis gets a `format` member set when the driver is chosen. Field names then come from the schema's table indexed by that format, and the decision about which kind carries a field goes to a schema function that still honours the one-layer case. The `globe_seul` pointer goes away. Whether a format refuses off-globe positions becomes a schema rule, and Gis keeps only `ligne_refusee`. Champ, Genre and the kind names move into the schema, so this header stops declaring the enum. The top comment shrinks to refer to the schema and no longer lists field names that live somewhere else. The KML description option that pointed at "text" should probably come from the schema too, and it needs a check.

Objects now arrive as rows of a column table with a fixed set of strings indexed by Champ. Because of that, the writer can loop over the string fields and stop naming nom and texte. The reader calls back into the writer under a new name, and a function called `objet` would clash with the struct Objet vocabulary. So the public entry becomes `ecrire_objet`, and the internal helper that used that name becomes `creer_objet`. Every caller of the old `objet(Gis&, const Objet&)` needs updating.

A test should pin down, for each format, the layer names and field names that get written: GPX gets name, desc and sym with no colour fields. Marks must lack colour, and routes and areas must lack symbol, except in one-layer formats, which carry every field plus kind. The first refused off-globe line must still be reported for formats that refuse such positions.